The struct that maps section metres to paper millimetres and clips drawing to the data window is named as if it were a view. That jars with how the code and its tests talk about it: clipping "at the window". It should carry a name that says it is a window. Drawing must behave exactly as it does today.

Today `section_segment` and `G_LINE` take a `SectionView` that holds the data origin (`xmin`, `ymin`), the screen origin (`sx0`, `sy0`) and a `scale`. `section_segment` rejects a segment that lies wholly left of `v.xmin` or wholly right of `GraphXMax`, then clips it and maps it to paper millimetres. So the object really describes a window onto the section. The test "ClipsAtTheWindow" uses that word, though the comment on `section_segment` speaks of "the progress view". I want the type's name to say the same thing, so I am renaming it to `SectionWindow`. I am not adding a `using` alias for the old name, because then two names would live side by side for one concept.

Nothing about the layout or behaviour changes. The fields and their order stay as they are, so brace initialisation like `{0, 0, -10, 0, 2}` keeps its meaning. Every user has to follow the rename. That covers the header declarations, `fit_progress_view`, `draw_progress_levels`, `draw_progress_grid` and `draw_progress_slice`, the `CaseRun` constructor and its `view_` member, and the local in `FS_MAIN_CALC`. I am also renaming the test suites that carry the old name. The existing clipping and P_LINE tests should pass unchanged, which pins down that behaviour stays identical.